Importing an export today has no ceiling on how much it writes. One short line can ask for a value of a megabyte, so a text of a few hundred bytes can make the store write many megabytes, while a player's whole store is only a few kilobytes. I want an import that would write more than 16 MB to be refused whole, with an error naming the line where it goes past the limit, before anything is written. The tool's usage text should state the limit.

parseHiveText reads the text line by line. It appends a HiveTextKey for each [key] line and a NamedValue from LineParser for each value line. It checks each line on its own but never adds up what the import as a whole will write. The size of the text tells me little. A value line declares its byte count, for example REG_BINARY:1048576:hex:, so the data it asks for can be far larger than the line itself. Key paths cost more than their own length too, because every key above a key is stored as well.

I'll keep a running total inside the parser and throw a HiveTextError as soon as it goes over kMaxImportBytes, which I'll set to 16 << 20. The parser already turns any error into "line N: …" and takes nothing from a faulty text, so the import is refused whole before any write, and I don't need a separate pass in the tool. A key costs its UTF-8 path plus, at each backslash, the length of the prefix in front of it. A value costs the key path, its name and its data bytes, as UTF-8. The check is strictly greater than, so a total that lands exactly on the limit still passes. A key path that appears twice is counted twice. That overcounts, which is fine for a ceiling.

kMaxImportBytes also goes in the header, with the comment on parseHiveText updated. The tool's usage text states the limit in MB. Tests in both the parser and the tool should feed 17 one-megabyte binary lines and check that the error names the line where the total passes the limit and carries the exact message.